When labels are printed from the command line using a database record source, every column of every selected row is loaded, even though the label template only uses a few fields. This wastes work on large selections. Only the fields the chosen template actually prints should be fetched for each record. The output should stay the same, and a template that cannot load should still be reported as a print error.

Today printCliCommand opens the dataset, and allDatasetRecords copies each row in full for the current PrintingUtility. Only after the records are built, and after the later checks, does it load the LabelTemplate from templateFileForUse(reports, *pt). Because the template arrives last, nothing can tell the record reader which fields matter, so it reads them all. To narrow the read, I load the template first: the ReportsDir lookup and loadLabelTemplate move up to just after corpName is settled. I then pass fieldsUsed(t, utility) as a new argument to allDatasetRecords. Moving the load earlier also changes the order of failures. A bad template now fails with "print: <error>" before the dataset is opened, and before the checks that used to run ahead of it.

The print window probably builds its preview records through the same helper, so it should get the same narrowing. Its test should check two things. A printed field such as BookName still comes through with the right value. An unprinted column such as BookState is absent when the source is the whole current query. I also need to check whether fieldsUsed covers fields that rendering reads implicitly, so no label ends up blank.